The settings model source and its header attach the `&` and `*` of references and pointers to the variable name, as in `const std::string &key` and `const char *one`. The rest of the codebase probably binds them to the type instead. The two styles are mixed, so diffs pick up whitespace noise and readers have to switch conventions between files. Bring these files into line with the type-bound style (`const std::string& key`). No behaviour, signature meaning or output should change.

In the settings model, the reference and pointer markers sit next to the name. Examples are the range-for in the constructor that subscribes to STATE_CHANGED, UPDATES_CHANGED and CHAT_CHANGED, the parameters of `s` and `relative`, the `const char *` fields of the local `Unit` struct, and the `const Unit *unit` cursor. The header does the same in `Published`, in the deleted copy constructor and assignment, and in the declarations of `s` and `relative`. The conflict is only one of convention. Nothing is broken at runtime.

I will move every `&` and `*` onto the type in both the source and the header, so the declarations and definitions of `s` and `relative` still read alike. A one-off hand edit of a few lines is a weaker choice than a full pass, because it would leave the mixed style in place elsewhere in these files. I am keeping the change purely to whitespace. In particular, I am not reflowing the `units` table or changing how the placeholder loop in `s` advances by `value.size()`, because mixing logic into a formatting pass makes review harder. One possible trap is a multi-name declaration such as `int *a, *b`, where moving the star onto the type would mislead the reader. The affected declarations here each declare a single name, so none of them changes meaning. If a formatter config drives this style, it probably needs a look so these files stay as they are after the next run.

No new test is needed. The existing tests for `relative` and for `s` placeholder substitution should pass unchanged, and they confirm that only layout moved. A clean build of both files confirms that the header and source declarations still match.